The benchmark suite has no case for the e-mail filter's rule tester or for Get eMail on a very long lead e-mail, where one rule takes a value across the whole 16 MB body. Slowness or hangs on such leads go unmeasured. Add both cases.

The header declares one entry point per bench case, each taking a Bench_Session and returning a Work_Result. There are cases for long names, a 10 MB web-form message, and lead-file imports. None of them drives the e-mail import filter's rules over a large lead. The worst input is probably a "Notes" rule whose label is "Comments:" and whose end label sits at the very end of 200,000 quoted lines, because that rule has to scan and join the whole thread. I am declaring two separate entries, Work_Rule_Tester and Work_Long_Lead_Mail, instead of folding this into Work_Web_Form. That way the tester's cost and Get eMail's cost are timed apart.

Both cases should share one lead text and one filter setup, so their numbers can be compared. Each needs a doc comment next to its neighbours. The implementations build the filter rows and write a mail store for MAILDIR. A run should check that the comments value begins with the comment joined to the first quoted line. It should also confirm that the work finishes instead of timing only.